Scanning past a name's characters is slower than it should be on the input we actually see. Names are usually only a few characters long, but the current scan is tuned for long runs: it only speeds up when sixteen bytes remain, and it only exists on SSE2 builds. It also decides what counts as a name character with hand-written byte ranges instead of the character classes used everywhere else. I want a faster scan for short names on every build, driven by the same classification, that still returns nullptr when a non-ASCII byte continues the name.

Today `PastName` has two paths. Under `__SSE2__` it loads sixteen bytes at a time while sixteen remain and builds a mask from range tests: letters in either case after OR-ing in 0x20, '0' through ':', '-' through '.', and '_'. On the first byte outside these it returns that position, or nullptr if that byte's class is BEYOND. Anything shorter than sixteen bytes, and every non-SSE2 build, falls through to a loop that calls `IsNamePart` one byte at a time. Most names end well before sixteen bytes, so the vector setup rarely pays for itself. The hand-written ranges also form a second definition of a name byte. It probably agrees with the START and PART entries of `CLASSES`, but it has to be kept in step with them by hand.

I'd rather make the common short case cheap and portable than tune the vector path further. I'll build a constexpr table of 256 entries, `NAMES`, with a 1 wherever `CLASSES.of[c]` is START or PART. That makes every test a single load, derived from the same table that `ClassOf` reads, so the two definitions can't drift apart. The scan then checks four bytes per round while four remain, and returns from inside the round at the first byte that fails, applying the same BEYOND check as before. `IsNamePart` tests classes 1 and 2 by arithmetic. I'm leaving it as it is for other callers, but it should still be checked that START and PART really are those two values, so that the table and `IsNamePart` agree.

The edges need care. If the first byte of a round fails, I break out rather than return, and the tail loop stops on it at once and does the BEYOND check, which gives the same result. Fewer than four bytes left goes to the tail loop. A name that runs to `end` returns `end`, not nullptr. An empty name, where the first byte already fails, returns `p` unless that byte is BEYOND. With the SIMD code gone, the intrinsics header and the `<bit>` include for `std::countr_zero` may no longer be needed here, which still needs a look.

Tests should cover names of every length from zero to past sixteen, so that each stopping position inside a four-byte round is hit, along with the remainder path. They should cover a name that ends exactly at `end`, a name followed by each kind of non-name ASCII byte, and a name followed by a non-ASCII byte, which must give nullptr whether that byte falls inside a round or in the tail.